Extension stylesheets often contain Chrome-style message placeholders written as `__MSG_name__`, for example to pull in a localized string, the extension's ID for resource URLs, or a text-direction value. Today these placeholders reach the page unchanged, so such rules are broken or look wrong. Extension CSS should get the same substitution Chrome performs. That means the extension's own messages, looked up regardless of case, plus the predefined `@@extension_id`, `@@ui_locale` and bidi names. Unknown names become empty. Malformed placeholders stay as written.

The `ExtensionContext` already holds the extension and its `messages()`. Judging by the loader, it fills that table from the default locale's messages.json. Keys are lower-cased with `g_ascii_strdown`, and only entries whose "message" is a string are kept. Nothing turns CSS text into localized CSS, so I'm adding a method on the context that takes a stylesheet and returns it with placeholders filled. The context is the natural home because it knows `unique_identifier` for `@@extension_id`, and the manifest's `default_locale` for `@@ui_locale`, falling back to "en".

I'll scan by hand rather than use a regex. The loop finds `__MSG_`, then the next `__` after it, and copies the text between matches. If there is no opening marker, or no closing `__`, the rest is copied as is. The name must be non-empty and contain only ASCII letters, digits, `_` or `@`. Otherwise the whole span stays verbatim, so stray text that merely looks like a marker is left alone. The name is lower-cased before lookup, matching how messages are stored. The bidi names map to fixed left-to-right values for now. An unknown name gives an empty string, as in Chrome. I still check that each entry is an object with a string "message", even though the loader now filters those out, so the method doesn't depend on that filter.

Callers that inject content-script CSS, or serve extension `.css` files, still need a look to route text through this method. Tests should pin down several cases: a known message replaced, lookup regardless of case, `@@extension_id` and the bidi values, an unknown name giving empty, a name with disallowed characters left intact, and an unclosed `__MSG_` at the end left as is.